When an update URL serves a signed package and a key is configured, the package is checked, then unpacked, then kept for the next run. Those steps read the package file at different moments, so the bytes that are unpacked and kept may not be the bytes that passed the check; today this is only caught by a second check after unpacking. What is wanted: with a key, unpacking and the kept package use exactly the verified bytes. A signed package that cannot be unpacked must still be refused, with a message that names the package by its drive path.

Today, once the signature verifies, `ScaricaAggiornamenti` hands the package path straight to `PackageUnpacker::Unpack`. Only after that does it call `StillVerified`, which reads the file again and refuses it if the bytes changed. That is a check after the fact. The unpacking has already read whatever the file held at that moment, and `records_.KeepPackage(package)` then keeps a file that can still change after the second read. Checking before and after cannot close the gaps between reads, because every read is a new look at a file the program does not control.

I'd rather fix the bytes once. After the signature check passes, `SealVerified` takes a sealed copy through `Files::Seal` and hashes the seal again against `signature`. If they don't match, the package is refused. Otherwise the seal's path becomes the source that the unpacker reads and the file `KeepPackage` stores. A plain named temporary copy would just move the problem to another file that can be rewritten. The seal has no name in the folder and cannot be written, truncated or mapped writable. `StillVerified` goes away, and `Download` gets a `SealVerified` method instead. Without a key, nothing changes: the source stays the package path.

The unpacker now receives both the package name and the source it reads from. Its messages have to keep naming the package in drive form, C:\Users\tester\QDtemp\<stamp>\VUVidedi.zip. The seal's native path, probably something under /proc, must never appear in them. If exit is pressed while sealing, the run ends as interrupted, not refused. I'm also adding test-only pause points before and after extraction, driven by an environment variable, so that other tests can change the file mid-run.

In this test file, `RefusedPackageCause` gains an optional `PackageSignature*`. It sets the update URL in `process_.environment` and runs a stage built with that signature, or with the default one. With a signature, the log should have 7 lines instead of 5. Line 3 should be the transfer line, line 5 should be "Firma verificata", and the cause is the last line. `PackageThatCannotBeUnpackedIsNotAnUpdate` signs notzip.zip with a vendor key and adds a signed run. Every case should assert that the cause starts with "Pacchetto non estratto: " and contains no "/proc/". The notzip cases, signed or not, should still name the package's drive path.